In the site list, the row the user is on is lost whenever the list is rebuilt. Searching, re-sorting by a column, or reloading after a row is added or deleted all drop the current row and the selection, even when that site is still listed. This happens whether the rows are found at once or in the background. The current row and its selection should stay on the same site wherever it now appears. They should clear only when that site is no longer listed. Otherwise every search or refresh sends the user hunting for their place again.

Right now, every time `LazyListModel` shows a fresh list of IDs it resets the model. `showIds` wraps the swap of `m_ids` in `beginResetModel`/`endResetModel`. The non-background branch of `reload` does the same around `runIdQuery`, and so does the branch that shows the first page while the background copy is still being made. A reset invalidates every persistent index. A view's `QItemSelectionModel` therefore loses its current index and its selection each time, even when the same ID is still in the new list, perhaps only a few rows away.

The model knows each old row's ID and the full new ID list. That makes this a reordering, and I can report it as one. I'll emit `layoutAboutToBeChanged` with a vertical sort hint and collect `persistentIndexList()`. For each index I look up the new position of `idAt(row)` in the incoming IDs and build the new index with the same column, or an invalid one when the ID is gone. Then I swap in the new IDs and call `changePersistentIndexList` before `layoutChanged`. Several persistent indexes can sit on one row, one per column, so I'll cache the new row per old row and avoid a linear `indexOf` for each of them. I considered having the view remember the current ID and restore it after a reset. I don't want that: every view would need the same code, the selection would need restoring too, and a layout change already does all of this in the model.

The direct `runIdQuery` path changes as well. It should read into a local vector and go through `showIds`. If the query fails, the list should keep the rows it had rather than end up empty. In the background path, the first-page shortcut resets the list, so I'll only take it when nothing is shown yet (`m_ids` is empty). A list that already has rows keeps them until the new IDs arrive, and the layout change then carries the current row over.

`waitForSearch` and `fetchAll` on the model only exist for tests and run a nested event loop inside the model. I'll take them out of the model and give the tests shared helpers that wait for the search and fetch every page. In the site model tests, `model.waitForSearch()` and `model.fetchAll()` become those helpers. The test that counts how many rows each shown result brings listens to `modelReset` today. It has to listen to `layoutChanged` now, because results no longer arrive as a reset. It should still see exactly one shown count of 111 and one `searchFinished`.

The new test needs to pin the behaviour down for both ways the rows come. I'll use `setBackgroundFrom(0)` to force the background and 1000 to find the rows at once. Three sites with distinct titles and users let the target row, "beta shop", move under each change: a search that still matches it, a new row added above it before a reload, sorting by title ascending, and sorting by user descending. Two more cases drop it: a search for "gam" that leaves it out, and deleting its row before a reload. A `QItemSelectionModel` over the model sets beta current and selected as a whole row.

After each change the test waits for any search still running, for up to 10000 ms. When beta is still listed, the current index must be valid and sit at `rowOfId(beta)` in the Onvan column, with the right title, and exactly that one row must be selected. When beta is gone, there must be no current index and no selection.